The R70 and K40 drivers each carry their own copy of the live-reply bookkeeping: the one-second timeout, the detection of a reply that stalls partway, the quiet period before the next request, and the count of discarded replies. The two copies can drift apart. Both drivers should share a single implementation, and their behaviour should stay as it is.

Today the R70 header keeps mLastRxTime, mLastValidTime and mBadReplies. Its source file defines cLiveReplyTimeoutMs, cReplyGapMs and cSettleMs, and it has the same TimedOut, LiveTimeout, DiscardReply and SettleLine logic that the K40 driver spells out with its own constants. Each driver stamps the send time on request, resets the last-receive time, bumps a counter for each spoilt reply, and compares timestamps against those limits. That is one state machine written twice, and any fix has to be made twice. I'll replace those members with one shared watch object in both headers, and BadReplies() will read the spoilt count from it. The frame sending and the sleep helper move to common code in the same pass.

The R70 keeps mSendTime because something else there probably still uses it. K40 drops its own. Nothing should change in behaviour, so the watch has to preserve the semantics exactly. Only a second with no valid reply times the connection out. A partial reply ends after a 50 ms gap. The line must be quiet for 20 ms before the next request. A test should drive a fake clock through a stalled partial reply, an immediate spoilt reply, and a one-second silence, and check that BadReplies() counts the same as before.